The Wedding page of the character editor is only a generic record view, so an operator can look at a character's marriage state but cannot change it. Operators need to edit and save that state from the page and then see the freshly loaded values.

Right now the Wedding page is a plain CharEditorRecordPage<WeddingData> that only shows a record. CFormCharEditor already has a WriteWedding that builds a WeddingRecord, writes it with SetWeddingStatus, reloads the wedding and hands it back. But it reaches into the form's own m_db, m_charNo and EnsureCharDB. The pages only talk to the form through CharEditorHost, and the host has no wedding write. So I'm adding a pure virtual WriteWedding(const WeddingData&) to the host, with a forward declaration of WeddingData rather than an include. It returns false when nothing was written.

The form's implementation moves onto the host's own accessors, LoadedWorldDB() and LoadedCharNo(), so the page writes to the world and character it is showing. When there is no loaded DB it returns false before writing. After a write it still reloads. If that reload fails, the page gets nullptr and the "FAIL - Refresh Character Wedding." line is printed. The page becomes its own class, built with (console, host) in CharEditorPageSet. It gets ShowWedding instead of ShowRecord, and ApplyOperatorLevel now reaches it. Tests should check that the write goes to LoadedCharNo, that both date fractions are zeroed, and that a failed reload clears the page.